The random generator's state currently lives in five loose globals (g_rngX, g_rngY, g_rngZ, g_rngW, g_rngT). Other per-program state, such as shop, fireworks, pickups and messages, is moving into grouped records, and the generator should be grouped the same way. The alien-shot test that saves and restores the generator state around a level reset must keep working and keep checking the same things.

The test ALevelResetFreesEveryShotWithOneDrawEachInSlotOrder seeds with SeedRandom(9). It copies all five generator words into an array, calls ResetAlienShotsForLevel, and then writes the words back. After the restore, each shot's phase should equal a fresh RandInt(0, 2), drawn slot by slot. The test then reads the w word, calls ClearAlienShots, and expects w to be unchanged, since clearing must draw nothing. The generator words are now reached through g_randomForProgram as x, y, z, w and t, so the test has to read and write those fields instead of the old globals.

I keep the whole five-word snapshot rather than only the words the seed touches. The round-end fireworks test notes that a seed leaves w and t alone, so a partial copy would replay a different sequence. The order must stay x, y, z, w, t, or the replay would not match. I keep the comma-chained restore as one statement, split across two lines for width. The behaviour pinned down stays the same: one draw per slot, in slot order, during the reset, and no draw during the clear, as shown by w being unchanged. The other tests that snapshot the generator, such as the fireworks one, need the same rename.